The radio settings module depends directly on the concrete plugin base class and on the TS3 function table header under the plugin directory. That ties a reusable module to one plugin implementation. It should only need the abstract plugin root interface and the TS3 functions header from the shared ts area. It should keep registering menus, applying the translator, and toggling the blacklist context-menu item exactly as today.

Right now SettingsRadio reaches its owner three times by doing qobject_cast<Plugin_Base*>(parent()): in registerMenus, in openSettingsDialog to fetch the translator, and in onInfoData to call ts3Functions.setPluginMenuEnabled with plugin->pluginId(). It also includes plugin/plugin_base.h and plugin/ts3_functions.h. The only things it actually uses from the parent are the translator, the plugin id, and whatever registerMenus needs. So the dependency on the concrete Plugin_Base is broader than necessary. I'll cast to PluginRootInterface instead and include ts/ts3_functions.h, which matches how the gamecontrol code is moving its ts3_functions include into the ts directory.

qobject_cast to an interface works only if PluginRootInterface is declared with Q_DECLARE_INTERFACE and the plugin class lists it in Q_INTERFACES. I still need to confirm that. If the plugin class doesn't list it in Q_INTERFACES, the cast returns null, and registerMenus falls into its "No plugin root object" error path. I also need to check that the interface exposes translator(), pluginId(), and whatever registerMenus calls further on. I also need to find where PluginRootInterface's header is included now that plugin_base.h is gone. It probably comes through another include, but I should verify. A test should construct SettingsRadio with a parent that implements only the interface and check three things: menus get registered, the translator is applied when it isn't empty, and the blacklist toggle is enabled for other clients and disabled for one's own client.